The full check of an XML signature should behave the way the older edition did when it looks up certificate revocation lists. It should take its CRL addresses from the older edition's CRL registry key. When the user's copy of that key has its default value set to "1", the user's key applies; otherwise the machine's key applies. CRL addresses in the current settings should play no part in this check. Today this is not guaranteed. Documents that verified under the older edition may therefore pass or fail differently, depending on where an administrator or user put the addresses.

The XML full check most likely finds CRLs the way the rest of the current code does. That would mean reading the list stored as kValueCrlUrls under kUserKey, or falling back to whatever the crypto layer fetches by itself. The older edition kept its addresses elsewhere, under a CRL subkey of its own registry key, as named values. A user-level switch in the default value decided whether the user's subkey or the machine's subkey applied. Deployments that still fill in those older keys expect the XML check to use them. I still need to look at where the XML verification builds its revocation settings to confirm which source it reads today.

The fix I want is a reader that returns the older edition's CRL entries as name and URL pairs. The XML full check would then feed those entries to revocation, and only those. The reader checks the user hive first. If the default value under the older CRL subkey is exactly "1", it returns the user's named values. Otherwise it returns the machine's. I will not merge the two hives and I will not add the current settings list. Doing either would make a switched-on user key that lists a dead address still verify through the machine's working one, which is not how the older edition behaved. The constants kOlderEditionKey and kSubkeyOlderCrl belong in the registry settings header beside kUserKey and kValueCrlUrls.

There are edge cases. The default value of the subkey is itself a value under that key, so it must not turn up as an entry. Only named values count. A user key set to "0", or a user key that is missing, sends the lookup to the machine's key. That holds even when the user's subkey still contains addresses. When neither key names a working CRL, the check must fail rather than quietly skip revocation. Cached CRLs in the current user's store would hide all of this, so the test clears them between cases.

The test builds a small PKI: a root, and a signer certificate issued by it. It adds the root to the store, publishes the root's CRL from a local file server, and signs a document. It then works through four cases that build on each other. First, only the current settings carry the URL, and VerifySigner(0) must return 1. Second, the machine's older key names the URL, and verification returns 0. Third, the user's older key is switched on with "1" and names only an unreachable address, and verification returns 1 even though the machine's key still works. Fourth, the user's key is switched to "0", and verification returns 0 again.

After the four cases, the test checks the reader directly. It must give exactly one entry, named "Korzen", with the published URL. That shows the switched-off user values are left out. The test then deletes the older key from both hives, so later tests start clean.